The large-database generator can only write a new SQLite file, so there is no way to measure lists, queries and statistics on a server database. The article-largedb tool and the generated-database tests should also accept an empty server database, given as a postgresql:// URI or key=value text, and fill it the same way.

Today writeLargeDatabase takes a file name. It creates the file through createDatabaseFile, opens a QSQLITE connection on it, and turns off the journal and synchronous writes with PRAGMAs. Then it fills the database in one transaction and runs ANALYZE. Everything after the open is plain SQL, so the only file-specific parts are the parameter type, the creation step, the driver choice, the connection setup and the PRAGMAs. I'll have the function take the project's DatabaseLocation, which already separates a file target from a server target. It will call createDatabase(location), pick QPSQL or QSQLITE, set up the server connection with configureServerConnection, and run the PRAGMAs only for a file. I'm not adding a parallel server-only function, because both would share the whole body. ANALYZE has to go through runUnprepared, since it probably cannot be prepared on every driver.

The header needs to include the location type and reword its comment. Callers need updating too. ensureLargeDatabase wraps its part file with sqliteFile, and the tool parses its argument with fromSetting. The GeneratedDatabase fixture uses a fresh server database when onTestServer() is true and drops that database in TearDown. The same-seed test stays file-only, because it compares files. The fixture's existing counts then check that a server database gets the same contents.